The C++ sources are wrapped at a narrower width than the rest of the project's formatting expects. Long calls and signatures are split across lines unnecessarily, and includes are out of order. Bring everything, including the fuzz harness, in line with one consistent, wider formatting style. This keeps the code readable and makes formatter runs produce no churn.

The fuzz target calls mok_vdec_decode_frame and assigns the result to rc, and that statement is broken across two lines. The other sources have the same pattern. The decode_frame wrapper, the library entry points and the muxer all wrap long signatures and expressions at a narrow width, probably from an older formatter column limit. One file also keeps a stray blank line, and another sorts the fmt include ahead of the standard headers. Once the wider limit applies everywhere, the harness statement fits on a single line, so I join it.

This is purely a whitespace and layout change. The arguments, pts++, the static_cast to int32_t and the FUZZ_CHECK assertions all stay exactly as they are. I reformat every file in one pass rather than hand-editing individual spots. That keeps the tree consistent with a single formatter configuration, which probably needs updating alongside. No new test is needed; the existing fuzz target and build should behave identically.